When a file cannot be renamed into place, for example because it is on another volume, in use, or a reparse point, the move falls back to a copy. That copy is written to a target path string, not into the target folder the run already holds open. The copy should land in exactly the open folder, under the file's own name. A destination file system that cannot set times or attributes should still get the copy. The Win32 file code should also be split so each part can be used without the rest.

Today `Win32System::moveFile` computes both `sourcePath` and `targetPath` from the open folders. Its copy fallbacks then hand `targetPath` to `win32::copyOpen` (for the held, reopened source) and to `win32::copyInto` (for a source in use or a reparse point). The copy therefore resolves the destination by name again. It does not go through the `Win32Folder` whose handle the run keeps open for that very reason. I want both copy routines to take the target folder and the entry name, so the write and the final publish happen relative to that folder. That means `target` can no longer be a const reference. The copy routines probably need the folder mutable to open or create the new file inside it. `targetPath` is probably still needed for the rename attempt earlier in the function, so it stays computed.

The rest stays as it is. A Copied result still turns into Moved only after the source is marked for deletion and closed, or after `DeleteFileW` on `sourcePath` succeeds. A read-only source therefore still stays where it is. The copy side now goes without times or attributes when the destination cannot set them, rather than failing the whole copy. That choice lives in the copy code, and this file only relies on it.

The old catch-all header is being split into copy, folder and link headers. This file uses the copy helpers and `Win32Folder`, and probably `markForDeletion` and the file-opening helpers, so it includes those three. Every other former user of the catch-all header needs the same check. Tests should cover three things: a cross-volume move ends up in the held target folder, a copy onto a file system without time support still reports Moved, and the source survives when the copy fails.